The test helper that answers modal message boxes lives under the app test directory, and each test suite includes it by a different path: "ModalBoxWatcher.h", "app/ModalBoxWatcher.h", "../app/ModalBoxWatcher.h". The download, RF and main-window suites all rely on it. It belongs with the other shared test support, under one clear name that says what it does, so every suite can include it the same way.

Today the download busy-guard test includes "app/ModalBoxWatcher.h" and creates a ModalBoxWatcher before it triggers the hot-plug or other interruption, so any modal box that appears gets dismissed. Other suites include the same helper by their own relative paths, and some pass QMessageBox::Yes to confirm the OTP write. The helper is not tied to the main window. It watches for modal dialogs and answers them, and it records their texts and informative texts. So I am moving it under support/, beside ProcessThreads and FileSizeLimit, and renaming it ModalDialogAnswerer. That sits well with PasswordAnswerer.

Only the name and the location change. The default constructor, the button-taking constructor, and the texts and informativeTexts members keep their behaviour. Every user has to change in the same step: the download, RF, statistics and main-window suites, including the unique_ptr members. The build file probably needs a look too. No new test is needed. The existing suites compiling and passing is the check.